The import summary's Layer line says which board layer the objects went to, but not why that layer was used when the tool picked it itself. Users then can't tell whether the layer was deliberate. The summary should say where a tool-chosen layer came from.

Today ImportReport carries only Layer, the board's current layer, and FormatSummary prints it as LayerText(report.Layer) with nothing more. When the tool picks the layer rather than taking it as it stands, that reason is lost before the report is built. I'll add a plain string next to Layer for the reason. FormatSummary will append it in parentheses only when it is non-empty, so a report with no reason prints exactly as it does now. A string beats an enum here because the code that chooses the layer already knows how to word its reason, and the summary only needs to echo it. The neighbouring TableSearched comment gets realigned at the same time, which is purely cosmetic.

The field is only useful if the place that picks the layer fills it in. That is probably the import planning code, and it still needs a look. Tests should check that an empty reason leaves the Layer line unchanged, and that a set reason shows as " (reason)" after the layer text.